Two checks on a company database each exist in two places. The test for whether a database is a stock database is one, and the count of columns still waiting for the decimal upgrade is the other. The connect frame runs its own copy of the first against a connection that is not the global one, and start-up code has its own copy of the second. Each check should live in one place, work on any connection and tell its caller what happened. The coming administration console needs both checks too.

Today TDM::MissingStockTable runs SHOW TABLES on dmglobal and returns the first name from the "tablelist" text that is missing, ignoring case. TFrameConnect::chooseDatabase does the same work again on its own connection_, and it also has to know whether the database has no tables at all. An empty database is the case it does not reject here. checkDecimalUpgrade in the start-up code runs the information_schema count through scalar and catches db::DbError itself. I'll move the table check into a free MissingStockTable that takes a db::Connection and an optional databaseEmpty out-parameter. TDM's method then just forwards to it with dmglobal. It keeps throwing db::DbError, because a failed query must never read as "nothing missing". The count becomes CountColumnsAwaitingDecimalUpgrade. It returns true together with a qint64 count. On failure it logs, fills the optional error and returns false, so callers can stay simple.

Both functions go in the header. chooseDatabase then checks missing only when the database isn't empty, and the start-up caller logs only when the count is above zero. Tests should pin down three things. An empty database reports empty with no error. Missing names are matched without regard to case, and surrounding spaces are trimmed. A failing count query returns false with the message filled in and leaves the count at zero.